In 输出求值 mode, pressing a function key such as tan applies it to the value in the output box and shows the new result, but the input box keeps the old text. The input then no longer matches the output. Pressing "=" evaluates something else, and a stored or saved line pairs the result with an expression that did not produce it. After a function key, the input should show the expression that was actually evaluated, with the caret at its end. The output, the stored entry and the saved file should all agree.

Today the function-key test in 输出求值 types a value into the output, clicks the key and checks that the input box still reads "7". That assertion records the fault. The result lands in the output box, but nothing rewrites the input to match. The next "=" re-evaluates the stale input, and storing or saving writes a line whose left side is not what produced the right side. I want the input to take on the evaluated expression, for example "tan(31.7883306170517)" after arccos 0.85 and tan, with the caret placed after it.

I could record the expression somewhere else and use it only when storing and saving, leaving the box alone. But then "=" would still disagree with the output, so the input text itself has to be the source everything else reads. The expression has to carry the output value exactly as it is displayed, with the same digits, so that re-evaluating it gives the same result. Some keys evaluate nothing. In that case the input stays as it was, and the generic test only does the "=" round trip when the input actually changed. When the result is an error display, "=" on the input need not reproduce the same message, so I skip that comparison for errors.

The generic data-driven test should pin down three things: the caret sits at the end of whatever the input shows, "=" reproduces the output, and focus and message checks are unchanged. A dedicated test should cover tan of arccos 0.85. It stores the result under PT变比 via congchu_3, saves through commsave into a QTemporaryDir, and checks that the output is unchanged afterwards. It then compares the file bytes exactly: the plain line first, then the stored line with its name, in GBK with CRLF line endings.